Two of the erasure tests build the same UTF-16 piece of a file name in their own code: five characters from the sixth on, each followed by a zero byte. They search the raw disk image for it to check that an erased name leaves no trace. Having two copies invites drift. If one is changed and the other is not, the two tests could quietly check different things. The name-piece logic should live in one shared place, and both tests should behave exactly as they do today.

In the forensic test, a local lambda named piece takes a name, keeps the five characters from index 5 on, and pads each with a zero byte. The result is a UTF-16LE piece that a raw scan can find on FAT, exFAT and NTFS even when a long name is split across several directory entries. The test uses it both to check that erased names are absent and to check that the control file's name is present. The free-space test builds the same string inline inside its loop. I will move this into one inline helper, WidePiece, in the shared header next to CommandOutput and WriteMarked, with a comment saying why the piece is wide and why it is only five characters. Then I will drop the lambda here and the inline loop there.

Behaviour must not change. Every name in the lists but diagnosis, and the control name, is at least ten characters long, so substr(5, 5) returns five characters for all but diagnosis, which gives four in the lambda and the helper alike. The xfs, btrfs and fls early-return conditions stay as they are, and so do the per-filesystem skips. While touching the free-space test, I will also read the dumped journal once before its loop instead of once per name. The tests themselves are the check: they should still pass on each filesystem, and the positive control on the control name still shows that the scan can find a wide piece at all.